The test-data generator's game type is called `gamegen::GameSpec`. The name reads like a specification or requirements document, when what it really holds is the layout of a game folder: the index slots and the scenario files a test writes to disk. Rename it everywhere it is used so that each test says plainly what it builds, with no change in behaviour.

In the save-fault, full-size-save and journal-fault fixtures, each set-up declares a local `gamegen::GameSpec`. It fills `slots` (number, file, name, winner, value) and usually `scenarios`, then passes it to the generator to write. The type is only a description of what ends up in the folder. "Spec" suggests something more abstract, and the same word appears across many suites: helper functions like `SmallGame` and `HostileGame`, the `MakeGame` parameter, the command-line generator's `main`, and values returned from `DemoGame` or passed to `BuildIndexBlock`. That makes the misleading name spread widely.

I am keeping this a pure rename to `GameLayout`. I am not adding an alias that keeps the old name around, because that would leave two names for one thing. The catch is that the type's declaration in the generator header, and the signatures of `WriteGame`, `DemoGame` and `BuildIndexBlock`, probably have to change along with every use; I still need to check the header. No field or initializer changes, so the existing tests still describe the same folders. A clean build with every suite still passing is the real check, and no new test is needed.